When a row is inserted into a table like tblNotes with its own ID, the next insert that relies on a generated key must not collide with that ID. Generated keys should keep climbing past any explicitly supplied key, so mixed inserts never fail.

The existing key test already pins two things: generated IDs grow, and a deleted key is not handed out again, since c must exceed b after b is removed. It does not cover a caller passing "ID" directly to Database::Insert. If key generation probably keeps its own counter or high-water mark, a row given ID c + 10 would leave that counter behind, and a later generated insert would eventually land on the occupied key. The generator needs to notice an explicit key and move past it, and both backends probably need a look.

I extend this test instead of writing a new one, because c is already known there. After inserting "d" with ID c + 10, the next generated insert for "e" should return exactly c + 11. That pins the jump and also rules out gaps or reuse. Separately, the Fresh fixture sets PRAGMA synchronous=OFF on the SQLite test database to keep the test suite quick.